The system host lookup waits for its background resolver with a predicate-based mutex wait, while the rest of the codebase is being moved to explicit condition-variable waits. The lookup should follow the same style and behave exactly as before: it returns as soon as an answer arrives, as soon as the context is cancelled, or when the context deadline passes, whichever comes first.

Today systemResolve starts a detached thread that calls getAddrInfo and stores the result in a shared struct under its mutex, and registers an OnCancel callback that sets a cancelled flag. The caller then holds the mutex and calls Await or AwaitWithTimeout on a Condition built from Shared::ready, and takes done from the timeout's return value. This relies on the mutex re-checking the predicate whenever the lock is released, and nothing explicitly wakes the waiter. The rest of the project is probably moving to explicit condition variables, so this wait should match.

I'll add a CondVar to Shared, because the detached thread and the cancel callback can outlive the caller, and the shared_ptr keeps Shared alive for them. Both of them call SignalAll while holding the mutex, so a wakeup can't slip between the caller's check and its wait. The caller converts the deadline to an absolute absl::Time once, or uses InfiniteFuture when there is none. It loops on WaitWithDeadline while ready() is false, which also covers spurious wakeups, and then sets done from ready() rather than from the wait's return value. That keeps the old meaning of done being true exactly when the answer or the cancel arrived. Tests should cover three cases: a normal answer returns its result, cancelling mid-lookup returns promptly, and a short deadline on a slow lookup times out.